The match's deciding moment, which sets when the opponent may take a card, is worked out from spelled characters of the upper verse. With the verse about to be read aloud on the game's tick, that moment needs to agree with the spoken syllables the player actually hears.

Right now the match header declares decidedTick, which returns the tick revealing the last byte of the fewest leading characters no unread poem shares. sharedBeginning counts two-byte characters. The implementation builds its own sound keys from the Shift-JIS verse, dropping voiced marks and reading a word-inner ほ as お. That is a hand-rolled approximation of pronunciation, kept only inside match code. Voice reading, which the match window is starting to support, needs the same notion of spoken syllables, so a second approximation would drift from the first.

I'll base sharedBeginning on the spoken morae from deck::spokenKaminoku, comparing kana. I'll also move decidedTick out of match into the game rules, where the window and planReading can call game::decidedTick. So its declaration and comment leave this header, and the sharedBeginning comment changes to say spoken syllables. Tests should pin down that the deciding tick for known poems matches the reading-aloud clips' ticks.